PZLMAINT reads its command line as one piece of text. Only long options exist, a configuration name cannot begin with "--", there is no "--" to end the options, and there are no -h or -V short forms. The program also only works in the current directory, which is awkward for scripts and scheduled jobs. PZLMAINT should read its command line the same way as the rest of the suite. That means -h/-V, a way to name the game directory (-C DIR), words that begin with "-" treated as options, and "--" ending the options. Its help text and usage errors must say this plainly.

Today PZLMAINT's main joins argv into a command-line string and hands it to optionCall. If the string starts with "--", runMenuOption takes over. It lists restore points for --restore-points, refusing anything after it, passes the argument text to restore for --restore, and sends everything else to answerOption. Otherwise the whole string goes to MainMenu as the configuration name. That design causes the limits users hit. A name cannot start with "--", "--" alone is rejected as "unknown option --", and "--help game.cfg" is an error. There is no short form and no way to point the program at another game directory.

I'm moving PZLMAINT onto the suite's shared argument handling. The menu declares an option table, kMenuOptions, with --restore-points, --restore taking a value, and the shared directory option. takeArguments answers -h/-V itself and returns a status when the run should end there. enterGameDirectory handles -C, and a directory it cannot enter becomes a usage error. asksRestore and runRestoreOption replace runMenuOption for the two restore options. The interactive menu now gets arguments.operandText() as the configuration name instead of the raw line. I could keep the single-string parser and add -C to it, but that would leave PZLMAINT different from PZLEVENT, which is moving the same way, and the "--" limit would stay. One parser for the whole suite keeps the help text and the errors consistent.

The edge cases move with the parser. A bare --restore now fails in the shared code with "--restore needs a value". A value that is not a number gives "--restore needs the number of a restore point (PZLMAINT --restore-points)". A configuration name given together with either restore option is refused with "the restore options take no configuration name: game.cfg". The old cases for "--" followed by a name and for "--help game.cfg" no longer fit the new rules. "--" is now a legitimate separator, so those cases leave this table. The unknown-option case is probably now the shared parser's concern rather than this program's. The program name is set before the restore work, as before.

The help text has to describe all of this. The usage lines gain [-C DIR], and the options line becomes "-h | --help | -V | --version". The paragraph about "--" now says that a word beginning with "-" is an option and that every word after "--" is a name. The option column widens to fit "-C, --directory DIR", so the restore descriptions rewrap. The exit-status line becomes "2 usage error or fault". I want the constant kMenuUsage and this test to agree character for character.

The test should pin the full help output with an empty error stream and status 0. It should check that --version still works. The three new usage failures must each produce their exact problem text and touch no file in the game directory, since that is what UsageErrorsTouchNoFile guards.